Tests of refused entries can check the message box the scripted user answered, but not what happens next. We need them to confirm that after the box, the same dialog asks again with the focus back on the refused control, so users can fix the value at once.

Today `RecordingScript` only overrides `AnswerMessageBox`, storing each `MessageBoxRequest` in `boxes` before passing it to `ScriptedDriver`. That tells a test what was said, but not where the user lands afterwards. Reading the focus inside `AnswerMessageBox` would be the wrong moment, because the box is still up and the dialog has not yet moved focus back. The right moment is the driver's next `Input` call, when the dialog asks for the next step. So I'll override `Input`. Whenever fewer after-box records exist than boxes, it stores the active dialog's `GetTemplateId()` and the `GetDlgCtrlID()` of `ui::Window::GetFocus()`, using 0 when nothing has focus. Then it defers to the base class.

This records exactly one entry per box, taken at the first prompt after it. If two boxes come with no `Input` between them, the records fall behind by one. That is probably acceptable for the one-box cases I need. The port tests for both server dialogs and the excitation tests should assert one box, its exact text, one after-box record, the dialog's own id, and focus on the edit.